When a clip preview is generated, the ffmpeg child process is started without the common setup the application probably gives its other external processes. It can therefore behave differently, for example showing a console window or outliving the application. Preview generation should launch ffmpeg consistently with the rest.

In makePreviewFile, a new QProcess is created as m_previewProcess. Its stdout and stderr go to QProcess::nullDevice(), and its finished and errorOccurred signals are connected, with FailedToStart handled in a lambda. Nothing else configures how the child is launched. Any platform-specific launch behaviour the project wants for spawned tools (probably window suppression or tying the child's lifetime to ours) is missing for this one process. I still need to check how the conversion path sets this up.

Rather than setting those options inline here, which would duplicate platform logic, I'll pull in the shared helper from ChildProcess.h and call it on m_previewProcess. The call has to run before the process is started, so it goes right after the output redirection and before the signal connections. The null-device redirection and error handling stay as they are. A test should confirm that a preview run gets the same launch configuration as other children and that a missing ffmpeg still reaches the FailedToStart branch.